The Camera stores its eye, target and up positions as nine loose floats (eye_x, eye_y, eye_z and so on). That makes them awkward to pass around or do vector math on. Camera should hold these as three-component vectors, and every user of the fields needs updating to match.

Right now Camera declares eye_x/eye_y/eye_z, target_x/y/z and up_x/y/z as separate floats. The constructor sets them to 25,50,0 / 0,0,0 / 0,1,0. apply_camera feeds all nine to gluLookAt. orbit_step writes eye_x/y/z from the orbit's phi, theta and dist, then prints them when any rate is non-zero. The plan is to switch the header to three Vector3 members (eye, target, up) by including app/vector3.h, and to brace-initialise them with the same values. Keeping .x/.y/.z access means each call site is a mechanical rename and the arithmetic stays the same.

In this file only the eye assignments and the debug printf change. The printed format and the maths stay exactly as they are. The other users also need the rename: apply_camera, look_from_front and the orbit tests. I still need to grep for any remaining eye_/target_/up_ uses. The existing orbit tests should keep passing unchanged apart from the rename. They pin the eye position near -637, 484, 18 and the exact printed line.